The check that flags texts too wide for their controls currently measures every item of every combo box. Lists of data, such as countries, are not texts of the language files, so this floods the report with entries that translators cannot fix. Only a combo box's translatable items should be checked.

Right now UnfitControlTexts walks every child control with EnumChildWindows. For a ComboBox, CheckCombo fetches each item with CB_GETLBTEXT and measures it against the room left beside the arrow. It has no way to tell a translated string from plain data, so long country names and the like come out as unfit texts. One fix would be to skip combo boxes that hold data, but a single box can mix both kinds. Instead I give the sweep a set of the language files' texts and measure only the items found in it. The set travels through the Sweep struct beside the unfit vector, the header gains <set>, and every caller of UnfitControlTexts has to build and pass the set.

Items with a length of zero or beyond the buffer are still skipped as before. Other kinds of controls are untouched. A test should check three things: a combo box that holds only data items reports nothing, a too-long item that is in the set is still reported, and a box that mixes both reports only the language text. Because a caller that passes an empty set would silently turn off every combo check, the call sites still need a look. The missing localized label on the new-group dialog (IDC_GROUP_NAME_TEXT) is fixed as part of the same work.